The optimizer reports how much smaller each file gets, but gives no evidence that the smaller image still looks the same in a browser. Users want an opt-in check that reports, under each file made smaller, how far the new stream strays visually from the original. It should also work in a dry run, so they can judge before anything is written.

ApplyOption matches each argument against a static kFlags table, where every entry pairs a short and long name with a bool member of CliOptions. CliUsageText lists the options by hand. Adding a quality check therefore means one more table entry, {"-Q", "--quality", &CliOptions::quality}, with a matching bool in CliOptions, rather than special parsing. The help text must also explain the output. That output is the worst frame's PSNR over pixels visible in both streams, plus a count of pixels whose visibility changed, which should be 0. With -n, the stream that would be written is compared and nothing is written. Quality mode runs files one at a time, probably because decoding both streams is heavy and keeps the output order simple.

Beyond this file, the comparison itself and the per-file report line still need writing, and the runner probably has to fall back to sequential work when quality is set. A test should run the shrinkable corpus GIF twice, once as "-n --quality" and once as "-Q". It should check that the second output line matches "  quality: worst PSNR N.N dB (frame 1), 0 pixels changed visibility", and that the real run does change the file.